On a small or high-DPI screen, a message box with a long message can grow taller or wider than the screen. This happens, for example, with a long list of paths or a single very long path. The buttons then end up off-screen and the user cannot answer or close the box. Message boxes should fit the screen they open on, with their buttons always in sight. Nothing should be lost: anything shortened to make the box fit must still be readable in full, in the box's "Show Details" area, which scrolls.

Today a message box gets its text as given. Besides that, the helpers here only produce the about text and the help and web addresses, and widen a box so its title isn't cut (widenToTitle). Nothing limits the text, so the box can grow past the screen's available geometry. This gets worse at 144 or 192 DPI, where the usable room shrinks. The cause is unbounded line count and unbounded line width.

I will split this into a pure function and a thin wrapper. The pure function, fitMessage, takes the text, the details, a line limit, a pixel width and a QFontMetrics, so a test can pin it down without a screen. If there are more lines than the limit, it keeps lines minus one (but at least one) and appends a line pointing to "Show Details". It then elides each remaining line in the middle to the width, so a path keeps its file name. If anything was cut and no details were given, the whole text becomes the details. Caller-supplied details are kept as they are. The wrapper, setFittedText, takes the box's screen and falls back to the primary screen, then to a 1024x768 guess. It derives the line limit from 0.4 of the free height divided by the font's line spacing, clamped to 4 to 24, and the width from 0.6 of the free width. I prefer this to putting the label in a scroll area, because QMessageBox's details pane already scrolls and keeps the standard look. Middle elision suits paths better than eliding at the end.

Edge cases to handle: a text with exactly the limit of lines is not cut; a single overlong line triggers the details; and with a limit of 1, the one kept line plus the note makes two lines, slightly over the limit. The header needs a QFontMetrics forward declaration and the struct. Callers probably need a look to switch from setText to this function. Tests should check the line count, the note line, elided widths, and when the details are filled in.